When the chord iteration is used, some unrecorded models are no longer stepped when a step is accepted. Instead they are stepped in the next step's first evaluation. A caller that inspects the models between runs then sees them one acceptance behind. After a run returns, the models should look exactly as if every accepted step had advanced them.

Right now start_and_run sets s.started, calls t.settle and t.record_start on the first call, and then returns t.run. Transient now moves models that have advances_when_evaluated into deferred_. It sets deferred_due_ on accept, and only full_rhs's next evaluation carries out their advance and terms_changed. So when a run ends, the last accepted step's deferred advances are still pending. The model state the host can read between runs is one step stale. Transient::catch_up performs those pending advances against the accepted level, v1_ and levels_[xind_]. It also marks the Jacobian stale if any terms changed, so the following step rebuilds it.

I'm keeping the settle-and-run body as it is under a new name, settle_and_run. start_and_run wraps it and calls catch_up on the way out, so every return path is covered. I'm not doing the catch-up inside Transient::run, because a caller that immediately continues stepping would not need it. Calling catch_up twice does no harm: it returns early once deferred_due_ is cleared, and then full_rhs does not repeat the advance.

Tests should pin down three things. Model state after a run should match a run with deferral turned off. Running again should not advance twice. An outcome that is an error should still pass through unchanged.